Building an outline's corners and looking up merge candidates is slower than it needs to be. Every point made reads a few nodes and their positions through out-of-line calls, even when the node's cached position is already valid. These hot paths should be faster and still give exactly the positions GetPosition gives.

Section::Point, ElementNodes::Position, NodeTable::Reindex and the candidate lambda in MergeCandidateAt each take a node, Section::Point through a call to GetNode. They then read its position through GetPosition, or through CurrentPosition(false) in the merge lambda. That happens for every point made, even when the node's cache already holds the rotated position. Section::GetElement, NodeTable::GetNode and PositionsMerge are tiny and live out of line. I'll move their bodies into the headers. I'll also add a static PositionOf on NodeTable. It returns cachedX and cachedY directly when cacheValid is set and the table is null or caching, and otherwise falls back to GetPosition. Putting it on NodeTable rather than changing GetPosition keeps the cache rule beside the table, which probably already has access to those members. The header now needs <cmath> for fabs.

The risk is a read that differs from GetPosition. The test should cover a plain node, a rotated node and an offset node. It should run with caching on and off and with the cache dropped. With caching off, it should move the base first, so that a stale cache read on the offset node would show up as a mismatch.